The stats pages show a careers table, records and recent games, but a player's name leads nowhere. Nobody can see one player's whole history in one place: their career figures, every game they sat in with their place, total and the winner, and their best turns. We want a page for each player. Its figures must match the careers table exactly. Its games are listed newest first, running ones included, and leave out games the player never sat in. It shows their highest few turns. It should cost in proportion to that player's games, not the whole database. An unknown player has no page.

Today the stats code reads everything at once. `_fold_turns` walks every turn in rowid order, `_outcomes` reads every game's id, finish flag, winner and finish time, and `_seats` reads every seat by game and seat. The careers table, the records and the totals are all built from that one full reading. There is nothing that answers "everything about player X", and the records and careers structs carry a name but no player id, so a template could not link a name to a player page even if the page existed.

I mean to keep a single source of truth for the figures. If the player page computed share, placing, per-turn and wipeouts its own way, it would eventually disagree with the careers table. So I give the existing readers a scope: a player id, or every game when empty. A small helper adds a `WHERE game_id IN (SELECT game_id FROM game_players WHERE player_id = ?)` condition on whichever column names the game. The same folding code then runs over only that player's games. Because careers are computed per game from all the seats in it, reading whole games (every opponent's turns too) gives the same places and totals as the global pass. The player's career row should therefore come out identical.

Under a scope I order turns by game_id, then id, so the per-game index serves the query without a sort. The catch is that the "best turn" tie-break then goes by game rather than by entry. I'll note that only the whole-database records rely on that ordering. The player's own best turns need their own rule: the top five (a `BEST_TURNS` constant) by value across any game, with the first entered of equals first. `_outcomes` also has to read status, started_at and final_score now, since the page lists those for each game.

Other changes follow. `BestTurn`, `BestScore`, `Fastest` and `Career` gain a `player_id`. `recent_games` selects the winner's id alongside the name. The records cards in the view carry `player_id` so names can become links. The new `stats::player` returns nothing for an unknown id. It returns a page with no career, no games and no turns for a player who exists but has never played, because a career exists only after a finished game.

Edge cases I want pinned down. A tie for second shares the place, so two players on 500 behind 700 are both second, and the placing average must reflect that. A running game appears with status "probíhá", its total so far, a place, and no winner. An abandoned game without the player must not show up. A game lost after a wipeout shows total 0. Zero-valued turns can still fill the best-turns list when fewer higher ones exist.

The test builds a won game, a lost game ending in a wipe, a three-way game with a tie, a running game, and an abandoned game without Ája. It checks that her page's career fields equal the careers table's row field by field, and that games come newest first with status, total, place, winner and final score 10000. It checks that the best turns are 950, 600, 500, 300, 0 with their games. Finally it checks that a fresh player gets an empty page and id 9999 gets nothing.